Binding a float parameter on a Postgres connection fails when the target column or routine argument is numeric, because the declared parameter type does not convert to numeric. Float parameters should work against every numeric kind the ERP's columns and routines take, including when the value is null or empty.

Right now, when building parameter types for a Postgres query, a Float parameter is declared as kFloat8 in two places. One is the null-or-empty branch. The other is the switch case, which fills texts[i] from numberText(p.value.asDouble()). Declaring float8 means the server treats the value as double precision. That does not implicitly reach numeric parameters of the ERP's routines, so a call with a numeric argument probably fails to resolve or errors. Declaring kNumeric instead fixes this, since numeric converts implicitly to the other number types those columns and routines use. The text form from numberText stays valid numeric input.

I have to change both spots, or null floats keep the old type. I'll leave a short comment explaining why it is numeric and not float8. A test should bind a Float, both a value and a null, to a numeric routine argument and to a double precision column, and confirm both succeed. I also need to check whether numberText can emit forms like inf or nan. If it can, I must confirm numeric still accepts them.